Drive requests for downloads, revision listing and the keepForever flag are sent once. A throttled answer, a server hiccup or an expired access token fails the whole operation even when an immediate repeat would work. Listing a file's revisions also returns an empty list both when the file has none and when the request failed, so callers cannot tell "nothing to keep" from "couldn't ask". These calls should get the same recovery as the rest of the Drive client: renew the token, retry transient failures with a delay, and log which call failed. Revision listing must report failure separately from an empty result.

Today DownloadToFile and SetRevisionKeepForever each build a THttpRequest by hand. They attach BuildHeaders and call Send, which hands the request straight to FTransport. ListFileRevisions uses Get for each page. Nothing here renews a token on 401 or repeats on 408, 429 or 5xx. The shared drive code is gaining a retry layer: ClassifyDriveAnswer sorts an answer into renew-token, retry or final, DriveRetryDelay computes a jittered backoff, and MayRetryDriveRequest caps the number of attempts and the total time. This file should route through that layer via Execute and a TDriveCall, not through Send.

For the download, I fill call.Request with GET, the URL and ResponseFile set to the ".part" path. I set call.What to a short label with the file name so retry logs say what was being fetched. BuildHeaders goes away here. For the PATCH I only set Content-Type, on the assumption that Execute adds the authorization header on each attempt, which it has to do anyway once a token can be renewed between attempts. I still need to check that Execute does this. The streamed response matters most on retry: each attempt must start the ".part" file fresh, not append to the body of a failed attempt. I'll note that in the comment, and I need to confirm the transport truncates the file when it opens it. On a final non-200, the existing path still logs the small error body and removes the ".part" file. The helper that reads that body moves into drive_internal as SmallFileText so other streaming calls can use it. Its 64 KiB limit and swallowed read errors stay the same.

For revisions, returning an empty vector for both outcomes is the real defect. A caller pruning or pinning revisions would treat a failed listing as "no revisions". I'm turning the call into TryListFileRevisions with a bool result and an out vector. This matches the existing TryListFiles / TryFindSubFolder style instead of inventing an optional-based signature. An empty fileID is not an error, so it returns true with an empty list. A failing later page or an exception clears whatever earlier pages added and returns false, which keeps the rule that half a list misleads. Get now takes a label ("surum listesi").

Callers of ListFileRevisions have to move to the new signature and decide what to do on false. That probably means skipping the prune or pin step rather than acting on an empty list. Every caller needs a look. The same pass removes ListFiles and changes other Get call sites in sibling files, so the header needs matching declarations.

SetRevisionKeepForever is idempotent, so a blind retry of the PATCH is harmless. This differs from folder creation, where a repeat can create a duplicate. Download GETs are idempotent too. I'm not adding any per-call guard against retrying in this file.

Tests with a fake transport and sleeper should pin down several cases. A download that gets 503 and then 200 ends with only the second body in the destination file and no ".part" left behind. A 401 leads to a token renewal and a resend. A final 404 logs, removes the ".part" file and returns false. For revisions, an empty ID returns true and empty, one page of two returns true with both, and a failure on page two returns false with an empty vector. For the keepForever PATCH, check the JSON body for both values and the retry on 429.